When the program quits in the middle of a download from the logger, everything already received is thrown away. That data may be the only copy of part of a run the operator ever gets, so it should be kept as a report.

Callers also need to know why a report could not be started. Either the folder could not be made, or no file could be made inside it.

It should also be possible to append only part of a page, so a download can stop at the number of samples the logger reported.

Right now the destructor of DownloadWriter calls discard(), so an unfinished temporary file simply vanishes. I want the destructor to run the normal finish path instead, which moves the file into place under the first free name. There is nobody left to tell about any trouble at that point, so I give finish() a prompter that shows nothing and answers No to every question. The class comment has to say this too.

begin() returns a bool, which hides the two distinct failures: mkpath failing and the file failing to create. I am replacing it with an enum that has Opened, NoFolder and NoFile. The operator is still told about each failure as before, and every caller of begin() needs a look.

I am also adding appendPage(). It clamps protocol::pageSamples(page) between zero and maxSamples. It writes only the first 5 + samples × kSampleDigits characters with "eom" put back on the end, and appends nothing when the count is zero. The cycle can then cap the last page using remaining_.

Tests should pin down the following:
- A writer destroyed mid-download leaves a finished report.
- Each begin failure gives its own value.
- appendPage truncates to the limit, writes nothing for zero or a negative limit, and never writes more than the page holds.